The simulator formats bytes as hex with its own local helper, while the shared toolbox it already links against has a byte-to-hex formatter. The wire-trace I2C listing and the status report should use the toolbox's one, so a single formatter is kept, and their output must not change.

Today the trace file includes the local HexByte header and calls hexByte unqualified inside corvanex::sim. It formats every listed byte, plus the 7-bit address it takes from `e.value >> 1`. I will switch the include to the toolbox's Numbers header. Then I add a using-declaration for parvex::toolbox::hexByte at the top of the namespace rather than qualifying each call, so the call sites stay as they are. The status report gets the same two edits. The toolbox version probably takes a uint8_t. The shift promotes the value to int, so I cast the result to uint8_t explicitly. Shifting a byte right leaves at most 7 bits, so nothing is lost.

The I2C listing text has to stay byte for byte the same, including the "address …H, read/write" wording. The existing listing tests should pin that, and they are worth checking. After this, the local HexByte header may have no users left. Any remaining callers need a look before it is dropped.